The folder tree under a system's ROM directory can grow without limit. A link that points outside the collection, for example to "/", makes the scan walk the whole file system. Several links to the same folders multiply the paths, so a small chain of links can take practically forever. A link that sorts before the real folder also shows a copy of that folder with all its children. The scan should read each real folder only once and stop at a sensible total. When it is cut short it should still show the upper levels, and it should say whether it was cut. It should also report why the root could not be opened.

Today the scanner reads depth first. For each folder it keeps its directory stream open while it recurses into every sorted child, and it refuses a child only when that child's device and inode already lie on the current path. The path is also capped at kMaxDepth. That check stops a link back to an ancestor and nothing else. A link to a folder elsewhere is followed in full, a link to "/" pulls in everything, and two links per level to the level below give an exponential number of paths over a handful of real folders. There is no bound on the total. The result is a bare vector, so a caller cannot tell a cut tree from a complete one, or an unopenable root from an empty one.

The simplest repair the code suggests is to turn the per-path list into a global seen set and keep the recursion. I don't want that, for two reasons. Depth first in name order means "Linked" is read before "Real", so the real folder would be the one left empty. And any total bound applied depth first would spend the whole budget in the first deep branch, dropping siblings at the top. So I go breadth first. I keep two queues, real folders and folders reached through a link, and drain the real queue before the linked one. Each folder is entered once by device and inode in an unordered set. Whichever path reaches it second shows it without children. Once the count reaches maxFolders, the remaining queued folders are not opened at all, and cut is set.

Breadth first cannot hold a descriptor per waiting folder, so each queued entry carries its path from the root and is reopened with openat against the root descriptor. Paths can exceed PATH_MAX in a deep tree. On ENAMETOOLONG I walk the path one component at a time. The depth cap stays, now as a bound on path length. Queue entries point at FolderNode objects inside their parent's children vector. That is only sound if a vector is never grown after pointers into it exist. So I sort, truncate to the room left, reserve, and fill a folder's children in one go before queuing them. The root's own folders go into the tree the same way.

Edge cases need care. The precomputed root entries must know which folders are links, so DirectoryEntry gains an isLink flag. DirectoryReader gains isLink, which uses d_type and falls back to an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. The room calculation must not underflow once the count passes the bound. If the root cannot be opened, its errno goes into the error field, falling back to EIO when errno is zero. An unreadable subfolder still just has no children.

The API changes to return a FolderTree and to take options: maxFolders, and an onFolderOpened callback that fires for every folder it reads, root included. The callback is probably meant for tests or progress reporting. Every caller that used the vector now needs .folders, and probably should look at cut and error. The test helper is one such caller.

Tests should pin down several things. A link that sorts before its target leaves the real folder with its children. A hidden folder reached only through a link is still read there. The ancestor-link case now shows "Side" without children. A chain of 21 levels with two links each yields exactly 61 nodes and no cut. A link to "/" with maxFolders of 100 gives exactly 100 nodes, cut set, and every first-level folder present.